Exporting a large results file to CSV is slow, and the export-time tool cannot say how much of that time is spent just reading answers from the store versus turning them into CSV. We want that split reported so the writing side can be made faster. Any speed-up must leave the output byte-for-byte unchanged: every row must still be exactly what its fields say, for any timestamp and for awkward text such as quotes, commas, newlines and non-ASCII names.

The export-time tool starts one timer, opens the store read-only and times the whole `exportCsvFile` call, so reading and formatting are lumped together. I want it to first walk every answer with `forEachAnswer` and an empty filter, counting rows and printing how long that reading alone takes. Then it restarts the main timer so the existing export figure stays comparable. That tells me whether the time goes to the store or to writing. If it is the writing, I will probably speed up the per-row path in `writeCsv`, most likely the timestamp formatting. That is exactly where a fast path could quietly drift from the plain field-by-field formatting.

So before touching `writeCsv` I want a test that pins its output to the header row followed by one row built from `csvFields` for each stored answer, compared as raw bytes. The times need to cover the edges where hand-rolled date arithmetic usually breaks. One is a millisecond before the epoch, 1969-12-31 23:59:59.999 UTC. Others are exact midnight, the last millisecond of a day, one millisecond past midnight, and a leap day, 2028-02-29, with a two-digit millisecond part. The text fields should be awkward too: a name with surrounding spaces, a comma, quotes and "ë", an answer containing "=" and a newline, a round with a comma, a fractional `secondsShown`, and a value that alternates between rows. With all of that in one test, any shortcut has to match the slow path exactly.